The step-rate table, which maps each pattern rate index to a step length in quarter notes, is written out twice: once in the sequencer and again in the MIDI file export. If the two copies drift apart, exported MIDI timing would no longer match playback. The rate-to-duration mapping should live in one shared place so that both always agree.

Right now the sequencer has its own kStepDurations array and the stepDurationInQuarters function declared in its own header. The MIDI encoder separately keeps kStepQuarterNotes with the same six values and clamps the index with a literal 5. Both clamp indices above 5 to the last entry, the 1/16T value, so they agree today, but only by repetition. I'll move the declaration next to the other pattern-from-parameter helpers in the SoundContract header, since that's where the rate index is already defined. That's better than having the exporter include the sequencer header, which would pull in playback details just for one lookup. The table becomes a local constexpr inside the function in the .cpp, which needs <algorithm> and <array>.

encodePatternMidi then calls the shared function in place of its own table. Its std::min and std::array uses probably still come from its existing includes, so those need a check. A test should pin all six durations and show that an index such as 6 or 255 gives 1/6.